The Newton fit of the model converges slowly on the two prevalence parameters. These are fitted on a transformed eta scale, where their likelihood is far from quadratic. On markers with a rare genotype, Newton's steps alone need several extra iterations to get there. For complete trios the maximum for the prevalences is known in closed form: it is the parents' genotype shares. The fit should reach that value in its first iteration, while the coefficients converge as before. It must stay at least as good as the current fit and never end on a worse objective.

Today `fit_model_newton` takes a full Newton step on all parameters, with the coefficients first and `eta1`, `eta2` in the last two 1-based slots. It then backtracks until f does not rise. The prevalences come from eta through an arctangent, so u = atan(eta)/π + ½, and that map flattens the likelihood. Newton's quadratic model is poor there, and the shortfall is worst when a genotype is rare. The cause is the parameterisation, not the step control. So tuning the line search would not fix it.

The prevalences have a cheap EM update instead. Take c_k as the expected number of parents of genotype k under each family's pair posteriors. Then γ_k = c_k / Σc, which gives u1 = c1/(c0+c1+c2) and u2 = c2/(c0+c2). Inverting the atan map gives eta = tan(π·u − π/2). The tan call uses 3.14159 and 1.570795; I still need to check that these match the map that turns eta into `gammma` elsewhere, since the test compares to 1e-12. With both parents typed, each family has one pair, so this update is the exact maximum whatever the coefficients are. I only apply it on iteration 0 rather than alternating EM and Newton throughout. After the first step Newton converges quadratically on its own, and repeated EM steps would only slow it down where parents are untyped.

The update needs c_k, so `Derivatives` gains `parents[3]`. `run` adds to it in all three paths: one-pair families add 1 per parent, mixture families add π_p per parent, and the pooled single-pair counts add `count`. `evaluate` has to zero the array first. If u1 or u2 falls outside (1e-12, 1−1e-12), the maximum lies at infinite eta, so I skip the update. I also skip it if tan returns a non-finite value. Acceptance is tried in order of preference: the EM prevalences with Newton's coefficient step, then the EM prevalences alone, and if neither keeps f from rising, the usual line search. An accepted trial was evaluated with full derivatives, so the loop can swap `here` and `there` and continue. The existing stopping check still runs before any of this.

The tests should pin down three things. First, the parent counts sum to 2·nfam at any theta, because each family's pair posteriors sum to one. Second, for complete-trio designs the fitted `gammma` equals the observed parental genotype shares to 1e-12, and `iter` stays at 4 or below. Third, the existing comparison with the direction-set fit must still hold in every design, including those with untyped parents.